When the dialogue finishes a job, it says only that dagoma0.g was created. The user learns nothing about how long the print will take, how much filament it needs, or how high it goes. Nothing warns them when the job sends the nozzle below Z 0, the DiscoEasy200's bed. Ctrl+C is also costly: it leaves a half-written dagoma0.g in place of the job that was there before. After a job, the screen should show the print time, filament use and height range, plus a warning when the height goes below the bed, and all of this should stay on the console afterwards. An interrupted job should leave the earlier dagoma0.g untouched.

Today the Win32 dialogue test runs a job from the typed values 0.4, 210 and 300, or −12.5 / 210 / 300 in the case I care about. It then checks the "Created file:" message at row 15, the full progress bar with "100 %", and that the process waits for a key. After the key, it checks only that the cursor is visible again and that CREATED stands at row 22. The Ctrl+C test reads dagoma0.g back, expects it to be non-empty and to end in '\n', and expects the message "Interrupted: dagoma0.g is incomplete." So the program writes straight into the final name, and an interruption leaves whatever whole lines were acknowledged.

Two needs come together here. First, the user should see what the job will take. For −12.5 / 210 / 300, the expected summary is "Print time: 21 h 53 min", "Filament: 44.21 m (132 g of PLA)" and "Height: Z -12.500 to 181.253 mm". The calibrating point sends the nozzle below the bed, so the height line carries the warning about Z 0 on the same row. Second, a Ctrl+C must not destroy a good earlier job. The generator therefore writes into dagoma0.g.part and replaces dagoma0.g only once the job is complete. On interruption, the handler's thread removes the temporary file and the message becomes "Interrupted: dagoma0.g was not changed."

I considered keeping the direct write and only changing the message. That would still lose the previous job, which is the real harm. Writing to the side and committing at the end is the only approach where the old file survives any interruption point. The flow tests in the other file track both the temporary and the final size after each acknowledged line, which matches this design.

On screen, the summary goes inside the frame below the prompts. The time line sits at column 4, row 19. Row 20 holds the height line, three spaces, the warning, and padding to 114 columns so that nothing stray is left inside the frame. When the program ends and gives the console back, the four lines CREATED, time, height and warning are printed below the drawing starting at row 22. The tricky case is a console buffer shorter than 22 + 5 rows. Printing the last line and the cursor after it then scrolls the buffer, so the test has to read GetConsoleScreenBufferInfo and shift the start row up by max(0, 22 + 5 − dwSize.Y). Without that, the test would pass or fail depending on the window the runner opens.

For the Ctrl+C test, I seed dagoma0.g with a small earlier job ("; an earlier job\nG28\n"). Then I interrupt mid-job and require three things: the file reads back byte for byte as before, no dagoma0.g.part remains, and the new message stands at row 22 while "Created file:" is absent at row 15. The status stays 128 + 2 and the cursor must still come back visible.

The test file needs <algorithm> for std::max and <cstring> for strlen on the line loop. The string constants live beside CREATED and ERROR_LINE. The summary values are tied to the typed inputs, so they belong next to those answers. The Linux terminal tests and the output-file tests check the same behaviour, and their text constants should agree with these.